While monitoring, the values of registers 201–240 read from the relay are written into the project. This overwrites the user's stored values and marks the project changed. A later Save or Write then carries the relay's values instead of the project's own. The monitor should still show the relay's registers live, but leave the project's stored registers untouched.

Today the worker's monitor collects the registers 201–240 it reads into m_storedRegisters. MonitorResult carries them as storedRegisters. On the window thread, TakeMonitorPoll loops over them and calls m_program.SetStoredRegister. So every poll that ends Stored rewrites the project's stored registers. I could filter or defer that write, but the cleaner model is for the run state to own those values during a monitor.

When the monitor starts, HoldOwnRegisters copies the project's values into m_runDR and sets m_bOwnStoredRegisters. SetSystemRegister and SystemRegister then route the stored range through the run state, and RegisterValue already honours that flag. With that in place, RegisterReading, the register vector in the result and the third parameter of TakeMonitorPoll all go away. The interface comment, the view's override, the test host and ApplyResult follow.

A test should pin down two things. A polled register value shows in the run state. The program's StoredRegister keeps its value across the poll.